The cancel test that checks whether the tool's open output file is found leaves a stray process behind. Killing the tool does not end the inner shell and its sleep, which keep the file open for up to 30 seconds. The test should leave nothing running after it finishes.

Right now `toolsOwnFileFound` starts `/bin/sh -c` with a script that runs a second `sh -c`. That inner shell opens `out` on fd 3 and then sleeps 30 seconds. The scope guard calls `tool.kill()` and `waitForFinished()`, but that only reaches the outer shell. The inner shell and its `sleep` get orphaned and keep `out.rm` open after the test has finished, and maybe while the temporary directory is being removed. That leftover process can also confuse later tests that count open descriptors or processes. The nesting exists only so the file is held by a child of the tool, and that indirection is the cause.

I want the file held by the tool's own process. The outer shell can open fd 3 itself and then `exec sleep 30`. That way one PID is what QProcess started, what holds the file, and what `kill()` ends. I'll narrow the comment so it promises only the tool's own descriptor. Whether the lookup still needs to cover child processes is probably worth a separate test that reaps its children properly. This test should still pin down two things: the output is found on each cancel, and the `/proc/self/fd` count shows nothing of ours left open.